The text cursor can already be painted on or off, but nothing decides when it should blink. It should blink the way VGA hardware does: 16 frames on, then 16 off, at 70 frames a second. A caller also needs to know when the next on/off switch happens, so it can wait until then instead of polling.

Today the render code has PaintCursor, which draws the cursor's underline in or out of an image made by RenderScreen, and ChangedArea, which counts the cursor cell as part of what changed. The on/off flag has to come from the caller, and nothing turns time into that flag. I want one place that holds the blink timing. That way the main loop, and probably a test, share the same rule and don't each make up their own. I put the period in the header as a constexpr of 16/70 seconds, so callers can see it. Beside it go two functions that take time in seconds as a double. Using seconds instead of a frame count lets the caller pass wall-clock time directly.

CursorBlinkOn takes fmod of the time by twice the period and returns true in the first half, so the cursor is on at time zero. NextBlinkChange returns the next whole multiple of the period that is strictly later, computed as floor plus one. At an exact boundary it therefore returns the following boundary, not the same time, so a loop that sleeps until that moment can't get stuck. Negative times would give a negative fmod and count as on; I assume time never goes negative. Tests should check on at 0, off just after one period, and on again after two. They should also check that NextBlinkChange(0) equals the period and is always later than its input.